Several test programs each set up their own throwaway home folder with the same copied code: create a temp folder, make it owner-only, and point HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at it. The copies drift, and some binaries lack the setup entirely. I want one shared way for any test binary to get private user folders, set up once before the application starts.

In ZulConfigTest's main, a QTemporaryDir is created and set to owner read, write and execute. Then qputenv points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at it, all before QApplication is built. The X11 test main repeats this word for word, and the MainWindow one nearly so, in a slightly different order. Other tests swap XDG_CONFIG_HOME mid-run. That matters because Paths is moving to GLib, which reads the environment only once per process, so a later change is never seen. The folders therefore have to be fixed at the very start, and one shared helper is the natural place for that.

In this file the block becomes a single const zul::test::PrivateHome object built before QApplication, with its header included. It has to live for the whole of main so the folder outlives qExec. A test should check that the config and data folders land inside the private home.